When windowprobe fails, either because the launched program never shows a window with the expected title or because it does not exit after being asked to close, it returns 1 without closing its X display connection. Every exit path should release the connection cleanly, just as a normal run does.

In main, windowprobe opens an X display, launches the program named in argv[2], waits for a window titled argv[1], asks it to close, and times the run. There are two early failure returns with status 1. One comes when no window appears; there the child is sent SIGKILL and reaped with waitForExit. The other comes when waitForExit fails after askToClose; there the child is also sent SIGKILL. Neither return calls XCloseDisplay, so the connection is dropped by process exit and not closed explicitly. Checking the remaining paths is still left to do; the success path probably already closes it.

The fix is to call XCloseDisplay(display) just before each of those returns. It comes after the child is killed and after the error message is printed, so the output and exit status stay the same. A scope guard or cleanup label would also cover any later return. For just two sites, though, explicit calls match how the file is written now. A test should confirm that both failure paths still print their message and return 1.